A skin's description text is parsed with no limit on how much memory it uses. A large or crafted skin file can declare a huge number of sections and keys, and every one of them is stored with nothing to stop it. Package unpacking already counts bytes against a total, but the text held after decoding and the structures built from it count against nothing. Loading a skin should stay within a single memory budget across all of its parts. Once a description would pass that budget, loading should fail with the skin-too-large error rather than using up memory, and allocation failures should come back as the out-of-memory skin error.

Right now TSkinDescription splits the text into lines with LineEnd, which handles CR LF, LF and a lone CR, and passes each line to AddLine. AddLine trims the line and skips blank lines and comment lines. A bracketed line either reuses a section it finds in FSectionIndex or appends a new one. Any other line in a section becomes a TSkinKey, with the part before '=' as its name and the part after as its value. FromBytes decodes with DecodeSkinText and then parses. Nothing in this path is counted, so a big file turns into an equally big and open-ended set of sections, keys and index entries.

The package reader is moving to a shared TSkinLoadBudget. It stops keeping its own running Total against MaxUnpackedTotal and calls Take for each entry's size plus its overhead. The section reader also charges gradient points. The description has to follow the same model, so that a single budget goes with the skin through unpacking, decoding and parsing. I'll give the constructor and FromBytes overloads that take a TSkinLoadBudget&, and pass the budget down into AddLine.

I charge each item before it is stored, not after, so a failing Take leaves nothing half-added. A new section is charged only when its name is not already in the index. A repeated header only moves FCurrent and costs nothing. For keys I compute the trimmed name and value as string_views first, charge for them, and only then build the TSkinKey from them. That replaces setting Key.Name and Key.Value one after the other. The figures are estimates, not exact measurements. HeapBytes treats a text under 16 characters as fitting inside the string itself, and otherwise counts size plus one. A section is charged three times its entry size, to allow for vector growth, plus its name twice, in the entry and in the index, plus fixed amounts for the index node and the key-position list. A key is charged three entries, its two texts and three uint32 positions. Overestimating is fine, because the aim is a ceiling and not an accounting.

The decoded text also takes memory while parsing runs. FromBytes holds MaxDecodedSkinTextSize(Bytes) as TBudgetScratch for as long as the description is being built, and releases it once the text is gone. I wrap the call so that std::bad_alloc becomes ESkinError(SOutOfMemory), as UnpackSkinPackage already does. The old single-argument FromBytes stays as a convenience that makes its own default budget. The string_view constructor is kept for the program's own texts and delegates with a budget of UINT64_MAX, so in practice it never refuses anything. I have to check that its callers really pass only internal text.

Other things need to change with it. The header has to include SkinLoadBudget.h and declare the new overloads and the new AddLine signature. Callers that load a skin should pass along the one budget they already use for unpacking, not the default one. That means I need to look at where FromBytes is called in the loading path.

Tests should cover several cases. A description with many distinct sections or long keys should throw ESkinError(SSkinTooLarge) under a small budget and parse normally under a large one. Repeating a section header should not use up budget. Short names under 16 characters should be charged less than long ones. The unbounded constructor should parse the same way as before. The existing line-ending and comment handling should produce the same sections and keys.